The known-path verifier is tied to the division workload. The run engine special-cases it by checking whether the workload kind is Divide, and workers expose division-specific counters such as DivisionCount and CurrentDivisor. Adding another workload means touching the engine and the verifier. The workload itself should say whether it has a known-path check, and progress should be counted in generic steps, so that new workloads fit in without these special cases.

Today the engine keeps a TVerifier member. In Tick it calls verifier.Check(table) only when workload.Kind equals TWorkloadKind::Divide. The generic TWorker interface carries CurrentDivisor and DivisionCount, so the table's SampleLine, its DivisionCounts and the record's Divisions vector all speak of division. I'm moving the path check behind the workload entry. A workload that has a path check provides a factory for one. The engine asks for it in StartRun, resets it with the worker count, and in Tick calls Check(table.Workers()) only when a check exists. The division entry, DivideWorkload, hands out the TVerifier.

The worker interface shrinks to Position and StepCount. The division-only values, CurrentCandidate and LastDivisorFound, move to a separate TSearchState interface, which the search thread also implements. This lets the verifier read them without the generic worker carrying them. The renames spread to TWorkerTable::StepCounts, record.Steps and the stall and rate code. The verifier test in this file should build its check through DivideWorkload.PathCheck() rather than constructing a TVerifier directly, poll StepCount, and pass table.Workers(). It still has to pin down that real workers never trip the check and that each one is judged past the settled count at least 50 times within the two-minute limit.